Parsing the host's command-line options and decoding a document's bytes each report success or failure through their own small struct: an optional value next to an error string. Callers have to remember to check the optional and then separately read the string. Other parts of the host already report outcomes through the project's shared value-or-reason type, so these two are the odd ones out. They should report through that same type, so every caller and test checks success and reads the reason in one consistent way. The behaviour and the error messages must stay as they are.

Today `parseOptions` returns a `ParsedOptions` holding `std::optional<Options> options` and `std::string error`, and `decodeDocument` returns a `DecodedDocument` with an optional `text` and an `error`. The tests reach into these fields: `parsed.options`, `*decoded.text`, `decoded.error`. Elsewhere the host already uses a `Status` with `reason()`, and the posix child-process code is moving to `Result<ChildProcess>` in the same way. So these structs are a local reinvention of something the project already has.

The need is consistency rather than a bug. Each bespoke struct lets a caller read a value without checking the error, or build an error string that nobody returns. The main program shows that risk: `readBytes` sets `error` in three places and checks it only once at the end. With `Result<T>`, failure is a single return of `fail(...)`, and the caller tests truthiness and calls `reason()`. I could keep the structs and just add helper accessors, but that leaves two parallel idioms. Switching the return types to `Result<Options>` and `Result<std::u16string>` removes the structs outright. The options header now includes `core/result.h` for this. This file also needs `verdicts.h`, which probably supplies the host's view of those types.

The tests change with the signatures. `ASSERT_TRUE(parsed)` replaces the check on `.options`, and `*parsed`, `v->version` and `r->rawUtf8` replace the field access. In the decoding table, the UTF-8 shortcut comparison reads `*decoded` in place of `*decoded.text`. The failure branch matters most. Before, it used `EXPECT_FALSE(decoded.text)` and then searched `decoded.error`. Reading an empty string from a successful struct was harmless. I make that check `ASSERT_FALSE`, because calling `reason()` on a successful result is probably not meaningful and may not be allowed. The test should stop before touching it. For the same reason, the success-branch messages that stream `reason()` do so only when the assertion fails. Gtest evaluates the streamed message only on failure, so a successful result never has its reason read.

Beyond this file, the header that declares `decodeDocument` needs its signature changed and `DecodedDocument` dropped. The options parser's implementation has to return `fail(...)` with the same message texts. Every caller in the main program has to move to truthiness and `reason()`. The main program's `readBytes` and `refuseUnreadable` are already being reshaped to return `Result<std::string>` and `Status`. I still need to look for any other user of the old struct fields across the host.

The tests should keep pinning down what they pinned before. Each row in the decoding table should still decode to its expected text or fail with a reason containing `errorPart`. The UTF-8 shortcut must agree with the decoded text whenever it answers. Options must still parse in both forms and in any order. `--version` and `--raw-utf8` must still set their switches. Keeping every expectation identical apart from the access syntax shows that the messages and behaviour did not change.